Two problems with sending mail. First, the ~/.netrc lookup splits the file on blanks only, so a password that contains spaces or quotes, written quoted the way curl reads it, is never found right. Comment lines are not skipped, and keywords are matched case-sensitively. The file should be read as curl reads it, so that one ~/.netrc serves both. Second, while a message is on its way the window thread is blocked. A slow or silent server freezes the windows until the timeout. The windows should keep painting, and a second send started meanwhile must be refused cleanly.

Today NetrcPassword reads the file without blocking and takes its text only when it is a plain file. It then splits that text into words with istringstream. It strips a trailing CR from each line and skips a macdef body up to the next empty line. It walks the words in pairs after each "machine" or "default". A quoted password like "s3cret \"Pa55\" word" comes out as several words, so the password is wrong. A "#" comment line is read as words, and "Machine" or "LOGIN" is not recognised. The lookup order itself is sound: the host's entry wins wherever it stands, default is the fallback, and an entry for another login never matches. I keep that order.

I split the work into three steps. The first reads the file and returns nothing when it cannot be opened or is not a plain file, so a FIFO still cannot stall the mail run. The second is a small word reader. Blanks and every control character except the line feed separate words, which covers the CR of CR LF files. A word that starts with a double quote runs to its closing quote and may cross line ends. Inside it, a backslash takes the next character literally, and \n, \r and \t become the matching control characters. A line whose first non-blank character is "#" is a comment. A quote left open marks the whole file bad, and then no password is given, because curl refuses such a file whole. The third step parses the words into entries in file order. Keywords are lowercased before comparison, words before the first entry are ignored, and "account" takes its value and drops it. "macdef" takes its name and then skips the rest of its line and the lines after it up to the first empty one. A line holding only blanks or a CR counts as empty. A keyword at the end of the file with no value gets an empty string rather than failing.

The second problem is curl_easy_perform, which blocks for the whole transfer. The multi interface would give a non-blocking loop, but it would rework the handle setup and the error paths. Instead I run the same easy handle on a std::async thread. The calling thread waits in steps of FRAME_MS and calls DoEvents between them. Every buffer the handle points at lives in Send's scope and outlives the wait: the recipient list, the message and the password. The thread returns only the CURLcode. If no thread can be started (std::system_error), Send performs the transfer in place as before.

Letting window messages through means a Send can be reached again while a transfer is still running on the same handle. A flag in Impl guards against that. A nested call returns the new SMTP_ERROR_BUSY, with the text "another message is being sent". A small RAII struct clears the flag on every return path, including the early address check. The header needs the new error number, and its comments should say that the transfer runs off the caller's thread and that a re-entrant Send is refused.

I also add ServerDidNotAnswer. It covers an unresolved proxy or host, a refused connection and a timeout. The caller can probably use it to word "the server was never reached" apart from other server failures. Where it gets used still needs a look.

For tests, the existing netrc test should use a password with blanks and escaped quotes, written quoted in ~/.netrc, and check that the server accepts it and that the password is never written out. Further cases worth pinning down are a comment line, a CR LF file, a macdef body, uppercase keywords, default placed before the host's entry, and an open quote yielding no password. Ideally there would also be a check that a nested Send during a transfer gets SMTP_ERROR_BUSY.